When a save makes the old settings file the backup, it now gives the old file a second name with a hard link. A reader still holding the old file under one name then blocks that name from being renamed or deleted, so the backup can fail or a work file can be left behind. The backup should always be its own copy, written and flushed, so that readers of the old file cannot get in the way.

Today ReplaceBackup relies on LinkNewWorkFile, which calls CreateHardLinkW to give the old file a work-file name beside it. When linking fails it falls back to WriteNewWorkFile plus FlushFileBuffers. The rename over the backup then retries on passing errors, and DeleteOwnName retries the delete as well. The cause of the trouble is that a reader of the old file, such as another launcher's profile functions, keeps every name of that file from being renamed or deleted. So the linked path mostly just waits on someone else. I am dropping hard links altogether rather than keeping the retries. Writing the bytes anew costs one write but never depends on a reader.

LinkNewWorkFile goes from the header and its definition. ReplaceBackup takes only the save and allocates its own name block; the retries, the linked flag and DeleteOwnName go too. SwapIn no longer prepares names for it, though the rest of SwapIn still needs a look. If the flush or the rename fails, the work file is deleted and the old backup stays as it was. The full-disk test no longer needs to stub CreateHardLinkW. A test should pin down that the old backup stays intact and the disk-full reason is reported.